Two input-handling gaps need closing. A plugin manifest with a NUL byte after the JSON object, even with text after it, is currently accepted. It should be rejected like any other trailing text. Also, when the user's environment sets GIT_ALLOW_PROTOCOL, that list overrides our "-c protocol.ext.allow=never" for the git children we start. "ext" should be taken out of it for those children, and everything else left as the user set it.

`decodePluginManifest` hands the text to `JSON::sax_parse` with strict mode on, so trailing text normally fails. The reader, though, takes a NUL byte for the end of input, so "{"name":"x"}\0garbage" decodes as a complete manifest. Valid JSON can't hold a raw NUL, since control characters in strings must be escaped. So I reject any text that contains '\0' before parsing at all, rather than trying to compare how far the parser got. Tests pin a NUL with text after the object and a lone NUL at the end, and both must give nullopt.

For git, `runProcess` currently spawns with `environ` as is. I'll split out a `runProcessWith` that takes an explicit environment. The git caller then passes a filtered copy, built from string entries turned into a null-terminated char* array. I only drop "ext" from the list instead of removing GIT_ALLOW_PROTOCOL. Removing it would hand control back to git's configuration and probably allow more than the user chose. The match must be the exact "GIT_ALLOW_PROTOCOL=" prefix, so MY_GIT_ALLOW_PROTOCOL and GIT_ALLOW_PROTOCOLS pass through untouched. Entries are whole colon-separated items, so "extra" and "next" survive. Repeated "ext" entries are all removed, and a list of only "ext", or an empty list, ends up as "GIT_ALLOW_PROTOCOL=". Tests should cover each of these and check that the other variables keep their order.